The shared page-test fixture is moving to a new set of helper names: the helper that builds a page, the one that selects an entry in a combo box, and the one that reports the recorded wait durations are all being renamed. The quality dialog test still uses the old names for selecting entries and reading waits, so it needs to move to the new vocabulary along with the clock, power, interface and language page tests. Behaviour must not change: every choice, every expected byte sequence and every expected wait stays exactly as it is.

Today the quality dialog test drives the dialog through two fixture helpers. `choose(d, id, text)` selects an entry in a combo box: `kIdentifier` gets "AL", "AD" and "BA", `kCount` gets "36", and in manual mode `kDarkness` gets "30" and `kSpeed` gets "5.0". `waits()` returns the recorded page wait durations, which the sample test expects to be twelve waits of 10. The other page tests are moving in step. They build pages with `makePage` instead of `createPage`, select with `pick` instead of `choose`, and read waits with `pageWaits` instead of `waits`. Once the fixture exposes only the new names, this file will stop compiling. I am not sure the old names will be kept as aliases, so I will check the fixture header rather than rely on them.

The fix is a straight rename at each call site: `choose` becomes `pick` and `waits` becomes `pageWaits`. The arguments, the literal strings and the expected values stay exactly the same. This test never built its dialog through `createPage`, so the page-creation rename does not touch it. I am not adding a local wrapper that keeps the old spelling. That would leave this one file out of step with the others and hide which helper is really being called. A new name such as `pageWaits` also makes it clear that the waits belong to the page rather than to some other part of the fixture.

One thing to watch is const-ness. In the interface test, `serialChoices` now takes a non-const `ui::Dialog&`, which suggests `choice` may now need a mutable dialog too. This file calls `choice(d, kIdentifier)` on a local, non-const dialog `d`, so it should still compile. I will still search the file for any helper that takes the dialog by const reference, because such a helper would now fail. I also need to find every remaining `choose(` and `waits(` in this file, and in any other test files that include the fixture, so that none are left behind.

No new test is needed. The existing assertions are already the specification, and they must pass unchanged. In sample mode, choosing "AL" sets darkness 17 and 7.0 inch/s. Printing yields writes starting "~SD17" and containing "^FDAL^FS", with twelve waits of 10. Set sends the exact ~SD/^PR/^JUS sequence. Choosing count 36 gives identifiers running through "AZ", "BA" and ending at "BJ". In manual mode, choosing darkness 30 is reflected in the chosen label. If all of these still pass after the rename, the helpers behave as before.